Two test helpers compare two assessments (Posudenie) field by field. One is the gtest helper OcakavajRovnake and the other is a standalone round-trip checker, OverRovnake. Each one lists every field of Zadanie and Vysledky by hand. The two lists are separate and can drift apart. If someone adds a field to either structure and forgets one of the lists, that field is silently left out of the round-trip comparison. Both helpers should always compare exactly the full set of fields. Integers and texts should be compared exactly, and reals should keep their current tolerance handling.

Today OcakavajRovnake copies out every Zadanie field by name: Stavba, Vjazd, Rok, Datum, Autor, the vehicle counts, Mo, Ma, Me, B, the lane counts, Beta, Gama and Peso. It then does the same for Vysledky, from Alfa through Kep including Kvalita. Exact fields go to EXPECT_EQ and doubles go through the local real lambda, which respects the tolerance flag. The other checker repeats the same inventory in another shape. It groups the texts and integers into two big conditions and sends the reals to OverReal, partly through a pair list. Neither list is tied to the structures, so the compiler cannot notice when a new field is missing.

I want a single field enumeration kept next to the data. It should walk two instances side by side and hand each member to one of two callbacks. The first callback is for exact comparison and the second is for reals, and both receive the field's name. It belongs in a shared header, which I am calling Polia.h, with one overload for Zadanie and one for Vysledky. Each helper then supplies only its own policy. In the gtest helper, presne does EXPECT_EQ with the name attached, and the existing real lambda is reused. In the other checker, presne calls Zlyhanie with the field name plus "reads back changed", and real forwards to OverReal. A macro or reflection trick was another option, but plain overloads are easier to read and to debug.

The lane-count range check in the other checker is not a comparison, so it stays separate and reads only a.zadanie. Failure messages there change from generic category text to per-field text, which is more useful. The enumeration has to classify each field correctly. Kvalita belongs with the exact fields and the doubles with real, or the tolerance behaviour changes. Tests should confirm that the existing round-trip cases still pass. They should also confirm that changing any single field, such as Peso or Kep, is reported under that field's name.